When another process changes a local multi-user table, the re-read of its data file copies the file into the image as it is and builds the record-number table from it. The chain is never checked the way the open checks it. If a writer died in the middle of a change, the chain can be left half changed, and other processes then run on it. Examples are room split or joined that the block behind still links to, a moved record in both its blocks, or a header cut short. The re-read should find such damage and mend it the way the open does, with the indexes rebuilt afterwards. It must never hand out a damaged chain.

Today ReloadIfChangedInner reads the data file with ReadWhole, copies the header, resets the BAT counts, and calls CheckBATElemente over the known size. That is a plain copy with no look at the chain, so damage from a writer that died mid-change passes straight through. The open already knows how to judge and mend a chain: the ChainSweep look while reading, the chain check, BuildRecordNumbers with its repairs, and the uncovered end cut off. So I want a re-read entry point in the open module beside Init2, not a second checker in the index layer. It reads as the open reads, with a sweep of its own so that a re-read between the open's two halves leaves that open's look alone. It returns one of four outcomes: sound, mended, needs range, failed.

A chain counts as sound only if the sweep is sound and complete, it ends at the file's end, the header claims no more than the file holds, and no record sits in two blocks. Mending writes, so it needs the exclusive range. Without that range I write nothing and report that the range is needed. The caller then upgrades the lock and reads again. Before the first mend I raise the change counter on disk so other processes notice. I leave the counters at the pre-mend disk values so the access's end flushes the mend. On the caller's side, a failure or a pending mend goes into t_tornSeen so the next access reads again whatever the counters say. The rebuild hook gains an `all` flag so a mend rebuilds every index, and a shared access disarms the count raise because it writes nothing. Tests should cover a sound re-read, each kind of damage under a shared slot (nothing written, range requested), the same damage under the exclusive range (mended, indexes rebuilt, counter raised), and a read failure.